The Python `stack()` keywords refuse an option whose needed option isn't given by its own keyword, even when another keyword given implies it (for example, --star stands for --pairs as well). Keyword checks should accept such an implying option, as the command line does, so both interfaces agree.

Right now `apply_keywords` walks `stack::option_table()`. For each keyword given with a non-empty `needs`, it looks up the needed declaration with `declaration_named` and fails with "X needs Y" when that declaration's keyword is absent from `options`. That only checks the exact option named. The table now gets an `implies` field, and a shared `stack::need_met` template accepts either the needed option or any option that implies it. The command-line side is moving to that same helper in place of CLI11's `needs()`. Here I use it too, passing a lambda that reports whether a declaration's keyword appears in `options`. The lambda skips declarations with no keyword, so options that have no keyword never count as given.

I still look up `needed` so the message can name it through `asked_as`. I guard it with `o.needs.empty()`, since the `needs` filter leaves the loop's skip condition. Tests should check three things. The keyword for --max-perp with the keyword for --star gives no error. The same keyword alone still reports "needs" naming the pairs keyword. Options that need nothing pass.